The demo installation's artwork tool still draws its own floor tiles (grass, flagstone, sand, water and the void floor) into the floor picture group, even though the floors now belong with the world artwork, next to the walls they are drawn with. Two places now write the same floor pictures, and the world's floor set has grown beyond what this file covers. The main-menu and item art should stop producing floors, so that floor pictures come from one place only. The menu background, title, panel, items and sprites should come out exactly as they do now.

Today WriteArt saves the menu background, title and panel texture. It then loops over kFloors and saves a DrawFloor tile for each entry into kFloorGroup, which is 1, at numbers 1 to 4 and kVoidFloor (486). After that it saves the four items in kItemGroup. DrawFloor fills a kTileWidth by kTileHeight (64×32) canvas inside the InDiamond test. It shades toward the top corner, adds specks where Grain exceeds 0.93, and draws joint lines only for floor number 2. All of that exists here only for the floors.

The need is ownership. The world renderer's header already declares its own kFloorGroup = 1, kVoidFloor = 486 and the same 64×32 tile size. The game data's floor table now has seven entries, the last one a roof tile. Floors are being drawn with the walls in the world art, probably so that they share one look and one numbering. If this file keeps writing group 1 as well, two generators fight over the same picture places. Which file wins then depends on the order they run, and this file's five floors would not match the world's set. So the cleanest fix is for this file to give up floors entirely.

I could instead keep kFloors here and just add the new entries. But that keeps floor art split between two files, away from the walls it must line up with. I could also leave DrawFloor in place but unused, or make its save optional. Either would leave dead code and dead constants for the diamond and the floor group. So I am removing InDiamond, Floor, kFloors, DrawFloor, kTileWidth/kTileHeight, kFloorGroup and kVoidFloor, plus the save loop. In WriteArt I will leave a short comment pointing to world_art.cpp, so nobody puts floors back here. The header comment at the top of the file stops listing floor tiles, and the section banner becomes just "Items".

Edge cases are few. The helpers DrawFloor used, such as Grain and Scale, are probably still used by the menu, panel or item drawing. I need to check that none becomes unused and starts raising warnings. The item group and numbering do not change, and neither do the menu picture numbers, so those outputs stay the same. The save order of the remaining pictures also stays the same, except that the floor saves are gone from between the panel and the items. One thing still needs a check: whether the world art actually writes floor 486 and the other numbers the renderer asks for, including the sector edge and corner floors. If it does not, the demo would now have missing floors rather than duplicated ones.

A test should pin down that running this tool produces no pictures in group 1. It should also check that the menu pictures (0/85, 86, 87) and the items (5/1 to 4) are still written as before. A combined check over the whole demo install would be worth having too. It should show that each floor picture the world renderer needs, especially the void floor, exists exactly once after both art writers have run.